A single-customer segmentation report fails when the chosen calibration period falls entirely inside a gap in the customer's metered days. A period with no metered data is not an error. The report should still open, show the plain estimate without calibration, and show no error message.

`ReadSingleCustomer` treats any nonzero `read.Status` from `ReadMeteredData` as a failure. `ReadMeteredData` returns Status -1 in two different cases. One is when the period has no metered days: Count is 0 and no message is shown. The other is when retrieval throws: it has already reported "Error when retrieving data for single customer:" through `Tell`. The caller cannot tell these apart from Status alone. Checking Count would not help either, because a failed read probably has no days too.

So I'll add a `Failed` flag to `MeteredPeriod` and set it only in the catch block, next to Status -1. The caller then fails only on `Failed` or on Status -2, and -2 keeps stopping the run. In the empty case, every interval keeps the -1.0f fill, stays negative, and the calibration leaves it uncalibrated, so the estimate shows with factor 1.

The tests should pin down three things. An empty period has `Failed` false. A retrieval error has `Failed` true along with its message. A report whose period sits in a gap opens with no messages, the right time-period footer, and uncalibrated values.